The real-file test compares the tool's read-outs and histogram against pixels that OpenImageIO decodes. For BMP files, the tool itself reads through OpenImageIO, so the "reference" is the same decoder the tool uses. A BMP decoding bug would then show up identically on both sides and pass unnoticed. BMP files in the real-file set should be judged by a decoder that is independent of the tool's own reading path. The file's header comment should say which decoder judges which format.

Today the test works out whether a file is luminance/chroma OpenEXR (`yc`) or otherwise comparable. For `yc` it takes pixels from the OpenEXR RGBA interface. Every other comparable file goes to `oiioPixels`. That is fine for PNG, JPEG, TIFF and OpenEXR, which the tool decodes itself. BMP is the exception, because the tool hands BMP to OpenImageIO. Comparing OpenImageIO against OpenImageIO proves nothing about the BMP pixels. The tests already have their own BMP decoder, `testsupport::bmpPixels`, which takes the file's bytes and fills `w` and `h`. So I will route BMP there.

I detect BMP by the "BM" magic in the first two bytes, the same way the EXR magic is checked just above, rather than by extension. Damaged or misnamed files are in the set, so the content is more reliable than the name. The `yc` branch stays first. After it, BMP files use the test decoder. Anything still without pixels that is comparable, and not `yc`, falls back to `oiioPixels`. I need to check the empty-pixels condition: if `bmpPixels` returns nothing for a BMP, the code falls through to OpenImageIO. That path compares the tool against its own backend again, so I should look at whether `bmpPixels` throws or returns empty on a bad file. A throw lands in the existing catch and is reported as "the reference cannot read it".

The header comment needs rewording to name the decoder that judges each format. A test should pin down that BMP read-outs match the test decoder's pixels, and that non-BMP formats still match OpenImageIO.